The update server sets up its main listener and its separate operations listener with two near-identical blocks of code. Each resolves the address, opens a socket, sets reuse-address, binds, listens and reports the bound port or an error. The copies have already drifted apart, since only the main one can apply the reuse-port option, and every fix has to be made twice. Both listeners should share one setup routine with the same error messages and the same cleanup on failure. Observable behaviour of both bind calls should stay as it is.

Right now `UpdateServer::bind` and `UpdateServer::bindOperations` each hold their own copy of the listen sequence. Each resolves with `numeric_service`, takes the first endpoint, opens it, sets `reuse_address`, binds and listens with `max_listen_connections`, then returns the local port. A `fail` lambda writes "what: ec.message()" into `error`, closes the acceptor and returns -1. The only real differences are that `bind` applies SO_REUSEPORT through `setsockopt` when `options.reusePort` is set, and that `bindOperations` sets `separateOperations = true` on success. Everything else is duplicated, down to the "cannot resolve", "cannot open a socket" and "cannot listen on address:port" strings.

I'll pull the shared body into a free function in an anonymous namespace. It takes the io_context, the acceptor to use and a `reusePort` flag. I'm deliberately not making it a member or a lambda that captures `http_`. Passing the acceptor and flag in explicitly keeps the function free of server state and makes it obvious which socket it is working on. `bind` just passes `http_->acceptor` and `http_->options.reusePort`. `bindOperations` passes `operationsAcceptor` and `false`, which keeps its current behaviour of never setting SO_REUSEPORT. It sets `separateOperations` only when the result is `>= 0`, matching the old rule that the flag flipped only after a successful listen.

There are a few edge cases to keep. The `fail` lambda has to close whichever acceptor was passed in, not always the main one, or a failed operations bind would leave its own socket half-open and kill the main listener. The errno-based error from a failed `setsockopt` still goes through the same lambda, so it keeps its message text. The function has to be declared before `UpdateServer::bind` in the file, and since it only uses existing types no header needs to change.

Tests should pin down the following. Both binds with port 0 return a positive ephemeral port. Binding the operations listener to a port that is already taken returns -1 with an error starting "cannot listen on". It must also leave `separateOperations` unset, so operations routes keep being served on the main listener. With `reusePort` enabled, two servers can bind the same main port. Existing server tests probably already cover the happy paths, but those still need a look.